On the main window's toolbar, only the message, phone-book and help buttons work today. The buttons for the bus window, backup, reports, support and About are greyed out, so users cannot reach those windows from the main screen. I want those five buttons enabled and opening their windows. The bus window, like the phone book, should open where the main window stands and take its place. The one button whose window is not ready yet should stay disabled. The main window's own position hand-off must keep working for the phone book and organiser views.

Right now `buildToolbar` disables every toolbar action except buttons 2, 6 and 19, and the comment says the windows behind 4 to 17 are held back. `Toolbar1_ButtonClick` handles only those three indices. The phone book opens through `frmPhones::ShowInPlaceOf`, which calls `main.HandOffPosition()` and then shows the form. `HandOffPosition` is a one-liner that forwards to `HandOffPositionOf` in the window-helpers file. That file also holds `TakeHandedPosition` and `ShowMainWindowInPlaceOf`, so a general helper unit includes `frmProcess.h` and `mainwin/frmMain.h`.

The windows behind 4, 11, 13, 15 and 17 can now be wired: bus, backup, reports, support and about. Only button 8's window is still missing, so the exclusion list grows to 2, 4, 6, 11, 13, 15, 17 and 19. The other indices are probably separators or the still-missing window, and they stay covered by the disabling loop. The bus window is a full-window view like the phone book, so it needs the same hand-off. I could add a `frmBus::ShowInPlaceOf` mirroring the phone book's, but the hand-off is really the main window's job. So I call `HandOffPosition()` and then `Forms::Get<...>().ShowModeless()` directly in the click handler for both 4 and 6, and drop `ShowInPlaceOf`. In the same spirit, the take-over and return halves become static members of `frmMain`, `TakeHandedPosition` and `ReturnFrom`. That lets the helpers file stop depending on the main window and the dispatcher. The 16-bit clamp to −32768..32767 moves into a small local function in the main window's file.

A few edge cases matter. A backup restore unloads the main window, so nothing may touch `this` after `frmBackUp::ShowFor(this)`, and I'll say so beside the call. The main window's load pumps events, so `ReturnFrom` keeps the existing pattern: it calls `Forms::Get<frmMain>()`, then shows the window only if `Forms::Find<frmMain>()` still finds it. `TakeHandedPosition` still moves the view to the stored position and resets both fields to 0, so a stale position isn't reused. Support and About take the main window by reference, while messages, backup and reports take a pointer. I follow whatever those dialogs expect.

Other code changes along with this. `frmPhones` and `frmOrg` switch to `frmMain::TakeHandedPosition` in `Form_Load` and `frmMain::ReturnFrom` in `Form_QueryUnload`. The phones header loses `ShowInPlaceOf` and its `frmMain` forward declaration. The helpers header loses the three declarations and the `Form` forward declaration, and now-unused `<algorithm>` includes go. `frmBus` probably needs the same take-over and return calls in its load and unload, which still needs a look.

Tests should pin down several things: which toolbar actions are enabled, including that button 8 stays disabled; that clicking 4 or 6 opens the view at the main window's position and clears the hand-off to zero; that closing such a view by program brings the main window back at the view's position, but not when closed from the control menu; that positions beyond 16 bits are clamped rather than wrapped; and that a restore through button 11 leaves no later access to the unloaded main window.